The file list's row data (captions, track tags, status, progress, tooltips) can only be reached through free helper functions that take the list view widget. Anything that reads or edits a row, including the tag editor dialog and every conversion test, has to hold a view even when it never shows one. I want the rows to belong to a model that can be created and used without a widget, with the view only displaying it. The tag editor should work on that model directly. Conversions, tooltips, progress and tag edits must behave exactly as they do now.

Today every access to a row goes through the `rows` helpers, passing the view as the first argument. Tests write `rows::setTrackInfo(w().lv, 0, ...)`, `rows::toolTip(w().lv, 1)`, `rows::progress(w().lv, 1)` and `rows::text(w().lv, 0, rows::FileName)`, and `rows::select(w().lv, 0)` picks a row. The tag editor test has to build a `FileListView` just so that `Tfm_id3` has somewhere to read and write the edited record. It fills it with `rows::clear` and `rows::append` and hands `&lv` to the dialog. The data and the widget are one object, so any code that touches rows depends on widgets.

The cause is where the row state lives: inside the view. I want a model object that owns the rows and exposes the same operations as member functions. Those are `setTrackInfo`, `trackInfo`, `setText`, `text`, `toolTip`, `progress`, `count`, `clear` and `append`. The view then renders it. The main window should expose this model alongside the view, probably as `list` next to `lv`, so tests can write `w().list->toolTip(1)`.

I could keep the free functions and just change their first parameter type. That would leave the `rows::` call style and still invite passing the view around. Member functions make the ownership plain. I keep the `rows` namespace only for the column and status constants (`rows::FileName`, `rows::Unconverted`), since those are shared vocabulary between model and view and moving them gains nothing. Selection is the exception: selection is view state, not row data. So instead of a model-level select, tests should call `w().lv->selectRow(0)` on the view, which probably already provides it as a table-style view.

The semantics must not shift. `progress` still has to report -1 for a row that was stopped, and a value above 0 once a conversion is under way. The stopper and `whenConverting` timers poll exactly that. `toolTip` must stay empty until a failure or a shortened tag gives it text, such as "The file has been removed.", a year of 12345, or a "16 MiB" picture note. `count` must still report 2 after an invalid file is rejected. Captions set through `setText` with awkward values like "../up/x.mp3", "a/b" or an empty string must reach output naming unchanged. Tag values out of range, like track 40000, must still survive a round trip through `setTrackInfo` and `trackInfo`.

Besides the model itself, `Tfm_id3` needs its constructor changed to take the model by reference instead of a view pointer. It reads and writes the row chosen by `state.tag_edit_row` through it. The main window must create the model and attach it to the view. Every production caller of the old helpers needs converting too, and I still need to check where those are. The old header and its includes go away in the tag editor test, replaced by the model's header.

For tests, the existing conversion, job and tag-carrying suites switch to the model calls with identical expectations. That pins down that behaviour did not move. The tag editor test becomes the key one: it constructs only `AppState`, the model and `FakePrompts`, with no view at all. It must still show the record, write edits back on OK, leave them untouched on Cancel, and keep the genre list at 148 entries. That proves the dialog no longer needs a widget to work on the rows.